A filter that compares an indexed text column with text joined from constants, such as S = 'a' || 'b' or S = 'a' + 'b', does not use the index the way a single literal would. The whole join is one constant value and should be looked up in the index as one.

Right now TFilterOptimizer::OptimizeExprNode folds a node whose two sides are both constant into one constant. It stops at once if either side has a string type, because comparisons of strings follow the table's collation, and only the evaluator knows it. That rule is right for relational operators. It is too wide for arithmetic ones, because joining texts with || or + does not depend on collation. So 'a' || 'b' stays an expression, and S = 'a' || 'b' does not reach the full index level. I will keep the string bail-out for enkRelOperator only and let enkArithOperator nodes fold.

Folding text with + can fail in ways a number fold cannot, for example when the text is no number. The catch today takes only EZelDatabaseError, so I will widen it to plat::Exception and leave the fault for evaluation time. In the LevelByConditionShape table, I will check that =, + and a BETWEEN whose upper bound is joined text all reach olFull, along with the row whose third value is true.